Command prefixes are still written as string literals in several places, including the firmware S-record converter, which hard-codes the record prefix byte by byte. The protocol strings should come from one shared place so that the code, the simulator and the sender cannot drift apart.

At the moment, SRecordToRecord builds each firmware record from a literal byte list for the "*SXS" prefix. It then appends the record type character, and then one byte for each hex pair, which it reads with compute_value. The same prefix is known elsewhere only as text. If someone changes the prefix in one spot, the other copy stays stale without any warning. The commands header now collects every prefix, including the firmware record prefix, and the clock report and simulator read from it. This converter should read the prefix from there as well.

I will include "link/Commands.h" and take command::kFirmwareRecord as a string_view. I will build the byte vector from its begin and end. This keeps the length with the constant rather than having a count written by hand. I will not touch the type byte or the hex decoding. A test should check that the converted record still begins with the four bytes '*', 'S', 'X', 'S'. It should also check that the type byte and the data bytes that follow come out unchanged.